The download worker writes the downloaded file without going through the platform's file-system port. It should use the same injected file-system object as the rest of the setup engine, so that writes can be swapped or faked in tests and on other platforms. Every caller that starts a download, including the install page's retries, must provide it.

Today startDownloadWorker takes the component, the setup state and an InternetApi, and the worker calls downloadFile with the internet client, the callback and the job, but no file system. I am widening the worker, and downloadFile below it, to take a FileSystem as well. The detached thread holds both ports by reference, so the comment's lifetime rule must cover files as well as internet. As a result, every caller breaks. The options page passes context().platform.fileSystem. The headless fetch helper builds a PosixFileSystem next to its CurlInternetApi. The install page calls startDownloadWorker in three places: startCurrent, the next-untried-URL branch of onFailed, and the reset-to-primarySite branch.

I could thread the new argument through all three call sites in the install page. Instead I am adding one private startWorker(Component&) helper. It pulls internet and fileSystem from context().platform and goes on to kRowFailed when no thread starts. This keeps the "a worker that can't be started fails the component" rule in one place. The retry paths still return right after starting, as they do now. A test should check that a failed thread start marks the row failed on both the first attempt and a retry. It should also check that the worker writes through the supplied FileSystem.